Plots can now go on the bottom of the board, but the test that checks every output format agrees with the IPF plot only ever draws lines on the top silkscreen. Nothing shows that a bottom-side plot comes out the same in IPF, Gerber, KiCad and SVG, or that it really is the top's picture mirrored. The KiCad reader in that test also only recognises the front silkscreen layer. I want the cross-format check to cover the bottom side too, and to confirm that bottom output is the top output flipped left to right, so a wrong mirror or layer gets caught.

Right now the test's `convert` helper builds a `ConversionRun`, sets the output path, the format and the design name, and runs it. It never sets a style, so every plot uses the run's default: lines on the top silkscreen. `everyFormatHoldsTheIpfSegments` loops over rounds with different scales and thicknesses. Each round reads the IPF segments and checks that Gerber, KiCad and SVG hold the same segments. `readKicad` matches `fp_line` entries with a regular expression that names `"F.SilkS"` literally. The KiCad writer now takes its layer name from the side (`B.` for the bottom), so a bottom footprint would match nothing and the test would read zero segments.

I'll give `convert` a `side` parameter that defaults to `BoardSide::Top`. It will always call `setStyle` with `PlotShape::Lines`, that side and `BoardLayer::Silkscreen`, so the style the test uses is stated rather than left to the default. Existing callers keep their behaviour. In the KiCad pattern the layer becomes `[FB].SilkS`, which still pins it to silkscreen and still checks the width that follows.

Running the bottom side only on odd rounds keeps the number of rounds the same and still covers both sides, each at two of the four settings. Checking the formats against each other is not enough, because they could all share the same wrong mirror. So on every round I also convert a top IPF plot, and on bottom rounds I turn it into what the bottom one should be. Each x becomes `image.width() * scale - x`. The old x2 becomes the new x1, so each segment still starts on its left. Y and width stay as they are. Because a mirrored row runs the other way, I reverse the order of the segments within each row. I take the top plot as the reference, rather than hand-writing expected coordinates, so that whatever the top writer does is the definition and the test only pins the relation between the two sides.

There are some edge cases. I find rows by walking runs of consecutive segments with equal `y1`. That assumes the IPF reader gives segments grouped by row in scan order, which the row-by-row conversion probably ensures, but I should confirm it. The find_if lambda captures `row` by reference, which is fine since `row` only moves after the call. The mirror axis at `image.width() * scale` has to match where the writer puts column positions. If the writer mirrors about pixel centres rather than edges, this will fail by a fixed offset, which is what I want it to catch. On top rounds the loop does nothing, so the "top's" entry just equals the IPF plot.

The mirrored top goes into the `others` list under the name "the top's". It is then compared segment by segment with the bottom IPF by the same loop that checks the other formats, which keeps the comparison and its tolerances in one place. Gerber, KiCad and SVG are converted with the same side as the IPF they are compared against.

In the end the test should pin down three things. On either side, every format has the same number of segments as the IPF plot, at the same places. A bottom plot equals the top plot mirrored across the picture's width, with each row read backwards. And a KiCad plot on either side draws on a silkscreen layer.